Fixed-point output is rounded wrongly when a negative scale factor is larger in magnitude than the number of decimals, so that d + scale is below zero. In that case the value is rounded to a whole number first, and the decimal point is moved afterwards. The digits that fall off after the shift are never rounded at the right position. The printed field should equal |v| × 10^scale rounded correctly to d decimals, with exact halfway cases going to the even digit, the same way the non-negative case already behaves. This matters for output that depends on exact rounding.

Today `put_fixed` computes `p = d + scale` and clamps it at zero. It then asks `std::to_chars` for the fixed form of `a` with `p` decimals, splits the result into the digit string `all` and the integer-digit count `nint`, and shifts the point by `scale`. When `d + scale` is negative, the clamp means the value is rounded to an integer. The field really needs |v| rounded to a multiple of 10^(-p). For example, with scale -2 and d 1, 1256 should become 12.6, which means rounding at the tens place. The current code rounds at the units place and leaves the tens digit untouched. The later code then probably cuts off the surplus digit rather than rounding it, or rounds a second time on already rounded digits. Either way the result can be wrong.

`std::to_chars` cannot round to the left of the decimal point, so I need my own step for negative `p`. I will write a helper that takes the exact decimal expansion of the double and rounds away the last `drop` integer digits. Fixed format with 1074 fractional digits gives that exact expansion, and a 1500-character buffer holds it. The helper keeps the leading `whole.size() - drop` digits, or "0" if there are none. It looks at the dropped tail: it rounds up if the first dropped digit is above 5, or if it is 5 and either a nonzero digit follows or the kept last digit is odd. A carry that runs through only nines adds a leading 1. Working from the exact digits avoids the double-rounding trap that would come from scaling `a` by a power of ten in floating point first.

Back in `put_fixed`, the non-negative path stays as it is, including setting `nint = nall` when `p` is 0. The negative path stores the rounded digits in `all`. It sets `nint = nall - p` because the dropped digits stand for trailing zeros in front of the point. After that, `point = nint + scale` and the rest of the function proceed unchanged. I still need to check that the later body-building code handles a digit count where `nint` is larger than `nall`.

The edge cases are these. Values smaller than 10^drop leave no kept digits. The dropped part must then be padded with leading zeros so that it has exactly `drop` integer digits. Otherwise a value like 7 with drop 2 would wrongly round on its first digit. The kept "0" can round up to "1" and must take part correctly in the parity check for ties. A carry such as 9996 with drop 1 has to grow the digit string to "1000". Very large values are already sent to stars by the earlier `std::pow` guard.

Tests should cover a negative scale with `d + scale < 0` in the plain round-up and round-down cases, and exact ties with both even and odd kept digits. They should also cover a tie followed by nonzero fractional digits, a value below 10^drop that rounds to zero and one that rounds up, a carry that adds a digit, and the output for `d + scale >= 0`, which should not change.